While a photo from the develop folder is being taken in, the rest of the program is frozen: clicks and keys for other windows wait until the progress window goes. Cancelling with Avbryt leaves the file in the develop folder, so the next pass takes it straight back in, even when it was stopped because the wrong record was shown. The user should be able to keep working in other windows during a take-in. A cancelled file should stay out of every pass until the user moves it back. Closing the page mid take-in should still store the file. When two pages watch the same folder, only the first should take files in.

Today RunOffTheGuiThread starts the worker and then calls progress.ExecOwnInputOnly(loop). That filter lets input reach only the progress window and holds everyone else's keys and clicks until it closes. A take-in held up by a locked fotoark table therefore freezes the whole client, and the test has to shorten the lock timeout so it does not wait for ever. I want the GUI thread to serve the normal event loop instead, so other windows answer their input at once while the worker runs. That needs a progress-dialog mode that runs beside the user, here ExecBesideTheUser. The dialog test then changes to expect the typing and the click to land while the progress window is still visible, not afterwards.

Cancelling now raises "Innlesingen av S.tif ble avbrutt; filen ligger igjen i …" and leaves S.tif in the develop folder, so the next pass simply takes it in again. For the case the user cares about, a file headed for the wrong record, that is exactly wrong. I will move a stopped file into an "Avbrutt" folder beside the transferred one and say so on the status line through Report rather than by throwing. The message should give the file's new path and the develop folder to move it back to. If the move itself fails, the file should stay beside its own name with a ".avbrutt" suffix, as taken-in and refused files already do. That suffix then joins kOwnSuffixes, so passes ignore it. A file that is moved back is an ordinary new file and gets taken in.

Once the event loop runs during a take-in, new reentrancy appears. The user can close the page whose listener is in the middle of a pass. The worker's statement should still finish, the file should be stored and moved to transferred, and the listener must not touch its record viewer afterwards, so no refresh of a host that may be gone. The listener object should stay alive until the pass ends and then go away. That probably means the pass holds a shared reference to itself and checks whether the page still wants it before it touches the host.

A second reentrancy is two pages watching one develop folder, in one client or in two. The pass lock today is a TFolderPassLock taken per pass. I will turn it into a TFolderLock that the listener holds for as long as the page lives, so the first page keeps the folder. flock on separate opens excludes within one process as well as between processes, so the same mechanism covers both cases. The later page must leave every file alone, even one its own watch hears of first. It should report once that the folder is handled by another window or program and show no window at all, so nothing jumps over the window in front.

Edge cases to keep in mind: the progress window must be gone after a cancel. A click served during the take-in may itself be what releases the database lock. A page reset can come from a timer in the middle of the pass. The later page may be asked to process several times; every report it gives must be the same message.

The tests should pin down the following. After a cancel there is no throw, the exact report text, no progress window, and the file in Avbrutt, not in develop or transferred; it stays there through a further pass, and once moved back it is taken in. A click elsewhere is served while the progress window is up. A page closed during a take-in still stores the file, expires, and refreshes nothing. The later page shows no window when it processes the folder, and the window in front stays active. A small event spy on show events will count the windows.